When a voice file that is already on disk is fetched again from the unit and the user cancels, the download today moves it aside to a ".tmp" file beside it and moves it back afterwards. This destroys any ".tmp" the user keeps there, and that file may be the only good copy left by an interrupted run of an older program. Re-fetching should leave both the existing voice file, with its possibly edited record, and any neighbouring ".tmp" exactly as they were. This must hold whether the transfer is cancelled or completes.

Right now CFtpMng::DownloadVoice renames an existing .vmdat to a sibling ".tmp" before retrieving. It first calls QFile::remove on that name, so whatever the user had there is gone. A restore lambda renames the file back on cancel, on 550, and after success. If a rename fails partway, the only copy can be left under the wrong name. So the backup dance is the problem, not just its file name. Picking a more unusual backup name would still move the user's file around.

My plan is to stop touching the local file at all. The unit's copy arrives under a fixed receiving name in the box folder. On any failure that file is removed and nothing else changes. On completion, if a local file already existed, the received copy is dropped, so the user's edited record survives. Otherwise the record is built into the received data, which becomes the message file. If building the record fails, I report an error rather than leave a raw file listed as a message, and free disk space decides between -4 and -1. The WAV-conversion cleanup now keys on whether the file was kept.

The existing test for cancelling a repeat fetch triggers its cancel on seeing the ".tmp", so it must watch for the receiving file instead. The test should pin down three things: a planted ".tmp" with its own contents survives the cancel, the .vmdat is unchanged, and the receiving file is gone. A further complete fetch should report the normal completion message, still leave the local .vmdat byte-identical, and leave no receiving file behind.